The game shell never brings up the particle effect manager. Games running through the shell therefore get no particle effects. The shell already starts graphics, animation and physics, each over its own memory region. The effect manager should start the same way: after the animation engine, over the particle heap region, connected to the graphics engine, the animation engine, the job system and the file system. It should build its vertex layouts and programs and register the particle effect entity info. At shutdown it should free its programs and heap so that no device object is left alive.

The shell drives startup from the kStartup table and shutdown from the kShutdown table. Each startup row names a stage and a module, and, where the stage has a system object, an accessor for it and the regions that system owns. Physics is wired this way with hxRegionPhysicsHeap, and audio with two regions. Particles have no stage, no member on hxGame and no rows. So even with a particle heap region in the config, nothing ever creates the manager, and engineSystems never points at one. Adding a hxStageParticles stage between physics and audio, an hxParticleEffectManager member, and table rows using hxParticlesModule with hxRegionParticleHeap follows the existing pattern. I prefer that to a special-case call in the game's init. What the module's startup does internally, such as wiring the four dependencies, building layouts and programs for each shader slot, and registering TypeParticleEffectInfo, still needs checking against the module itself.

Order matters. The manager holds a pointer to the animation engine and to gfx, so it has to come after both at startup. At shutdown it must release its GPU programs before the device goes away. The shutdown table's order relative to gfx needs a careful look. The fixture-level tests already show the teardown sequence they expect: shutdown, then destroyHeap, with no cached resources left.

The shell test should run in its own process like its neighbours. From inside onInit it should check the following: engineSystems.particleEffectManager points at the member, and stageDone(hxStageParticles) is true. The heap's mspace must sit inside the particle region. I compute that region's start by summing regionSizes for the indices before hxRegionParticleHeap, measure from engineAllocation, and keep the check strictly below start plus size. It should also check that gfx, animEngine, jobSystem and fileSystem are the game's own objects, that every layouts[i] and programs[i] up to hxParticleShaderCount is non-null, and that the entity manager has a constructor for TypeParticleEffectInfo. No shaders ship, so the programs must come from built-in source. The test confirms only that something gets built.

After hxAppMain returns 0, the test should check that the engine-systems pointer is cleared, heap.mspace is null, programs[0] is null, and hxGpuLiveObjectTotal() is 0. That last check catches any device object leaked by the new stage. The fuzz reader list and its harness table also gain a particle_effect entry with seeds, but that belongs with the reader, not this test.